Several UI text accessors carry numbered or truncated names that say nothing about their content, such as thueTncn2, daLuuXong2, n1KyKe, n2NgayBat and n3NgaySu. Readers cannot tell which label they produce. They should get descriptive names, and the visible texts must not change.

The product grid in TfrmProduct builds its column list with CatalogueTexts, and it labels the ptTNCN column through thueTncn2(), which returns "Thuế TNCN (%)". The "2" suffix is meaningless. It sits next to thueGtgt(), which returns a similar "(%)" label without any suffix, so the name reads like a duplicate-avoidance leftover. I'm renaming it to thueTncnPhanTram so the name says it is the percent label. The same treatment applies to daLuuXong2, which becomes daLuuXongCham. The suffix says nothing about that text, and it is used as the cash-reason catalogue's savedMessage. The settings period group's n1KyKe, n2NgayBat and n3NgaySu get descriptive names too. Those numeric prefixes probably mirrored numbered labels, but the names should reflect meaning and not position.

Only identifiers change. The tr() source strings stay identical, so existing translations keep matching. Every call site of the old names has to be updated, and I still need to grep for any remaining uses, because a missed one breaks the build. A test only needs to confirm that the product grid header for ptTNCN still reads "Thuế TNCN (%)".